When Calc fails, the Uo field jumps back to the exchanger type's default and the typed value is lost. A case where nothing could be computed still reports "Solved". The status should say plainly when a case is infeasible and why, in red, and the diagnostics memo should list every finding. Warnings on a solved case should be consistent with the diagnostics. Every type's default Uo should be accepted as a valid input. Pressing Help with no help viewer available should tell the user so.

In the main-window tests, failedSolveClearsResults currently expects the Uo field to show "37", the type default, after a failed solve. ratingWithoutTemperaturesKeepsPreviousMethod expects "Solved  (Hot fluid specified)..." even though nothing was computed. Both expectations now need to be reversed. The failed solve should keep "50", and the rating case should read "Infeasible (Hot fluid specified): nothing computed: …". Along with those updates, I am adding new test slots to the class's private slots. Each one covers a behaviour that the form-side work has to deliver, and QtTest only runs slots that are declared.

failedSolveKeepsTheUoRead checks that a typed Uo of 300 survives a failed Calc and is then used by the next one. infeasibleCaseShowsItsFirstFindingInRed keeps the results, memo and chart on screen. It checks the red by grabbing the label's pixels, because the stylesheet text alone would not prove what the user sees. It also checks that long status text still fits its line. uoRangeAdmitsTheTypeDefaults gets a _data companion so it runs once per exchanger type. helpWithoutViewerSaysSo sits next to the existing help test.